Some handlers still manage the meter poll by hand instead of through the common operator-action frame. Collecting the chosen meter saves the poll state, stops it and restarts it itself. The up-down "changing" handler stops and starts the poll with no frame at all. This is fragile and easy to get wrong on early returns. Both should go through the frame. A step that only shows a value should run whatever the guard says and leave the guard as it found it. An action that stops the poll partway should bring it back only if it was running. An action nested inside one that already disabled the window must not re-enable the window while the outer exchange still runs.

Today an OperatorAction either gives back a guard it took or marks it Open, and Held keeps the link busy throughout. There is no kind that runs regardless and leaves the guard alone. That is why UpDownResist1Changing calls stopPolling and startPolling directly: it has to keep up with an arrow held down even while the guard is taken. I'm adding a Guard::Untouched option, with the constructor skipping both branches, so the destructor leaves linkIdle as it was. Combined with Poll::Paused, the handler gets its stop and restart from the frame. The shutdown's writes, which run after the guard was closed for good, fit the same kind.

collectChosenMeter can return before touching the meter, for example when the store does not open. So it cannot pause the poll from the start. I'm giving OperatorAction a holdPoll method that records m_host.polling() into m_startPoll and then stops the poll. The destructor then restarts it only if it ran before. ActionHost needs a polling() query for that, and RecordingHost in the tests must track a pollRunning flag.

Running Untouched actions inside others also means disableWindow must become a no-op when an enclosing action already disabled the window, so the inner end does not hand the window back early.

Tests should pin down the frame order for the new guard kind. They should check that a held poll comes back as it was, running or stopped, and that nothing runs when the guard is held elsewhere. They should also check that the window stays disabled after an inner exchange and is re-enabled with no override cursor at the end.